In setLineSums, the running total of special-class bill lines sits in a local named "spec", and the test cases use the same clipped name. It reads poorly next to the other sums. Spell it out as "special" in the function and the tests so the code reads plainly. Behaviour must not change.

setLineSums walks the bill lines of one guest and keeps four running sums: dish, spec, servMain and servSpec. Lines flagged special go into spec, and into servSpec when they also carry service. Other lines add to dish, using either the rounded line amount or the raw value, depending on DishTotalFrom. Each sum is then passed through settings.intWay into the guest record. "spec" is a clipped name, and "servSpec" beside it makes it easy to mix them up. Renaming the local to "special" is enough. I leave the record field tabl_gues_spec alone, because it is probably a column name that other code depends on.

Nothing changes at runtime. The test Case structs in LineSumsCountSignsClassesAndRounding and ServiceOnTheMinimumOrOnTheLinesAndRoom carry a matching "spec" member, so I rename it there too, along with its uses in the expectations and assignments. The existing cases stay as they are and should pass unchanged.